Several tools and the SDL backend each hard-code the game picture as 1280 by 960 pixels, or keep their own copy of that size. If the platform's screen size changes, these canvases, viewports and checks drift out of step. They should all take the size from the platform's screen dimensions.

This file replays recorded draws onto an offscreen software canvas. It creates that surface with a literal 1280 by 960, while the game itself lays out against platform::ScreenWidth and platform::ScreenHeight. At present the two agree, but nothing ties them together. If the screen size changes, the replay would probably clip or misplace draws without any warning. The backend is moving off its own kWidth and kHeight, and the chaos tool's GameW and GameH are being derived from the platform too, so this canvas should read the same source.

I'm using the platform constants directly here and not a member of SdlBackend, because those members are going away. They need a static_cast to int since SDL_CreateRGBSurfaceWithFormat takes ints. The renderer created on the canvas follows automatically. Any other literal 1280 or 960 left in this file still needs a check. A test should compare the canvas dimensions with the platform's screen size.